Converting a wall time in a calendar-file time zone to UTC works out the zone's offset changes from its rules again on every call. A calendar holds many times, mostly in one zone and a few years, so the same rules are evaluated over and over. This conversion should be faster, and it must still give every zone its own answer, including a zone whose rules are edited after earlier lookups.

Today FileZoneToUtc calls TransitionsAround(zone, local) on every call. That function works out the year of `local`, then for the Standard and Daylight observances reads DTSTART, the offsets and the RRULE, and builds the onset list. Every time in a calendar repeats this work even though the inputs hardly vary. I plan to keep a small thread_local memo of recent results. I am moving the year calculation out of TransitionsAround so the memo can key on the year and pass it in.

I won't key entries by the zone's address. A zone can be edited in place, and a freed zone's storage can be reused by another, so the address would return stale transitions. Caching on the TvTimeZone object itself would mean invalidating it from every setter, which touches code I'd rather not touch. So each entry stores the year plus a copy of what TransitionsAround actually reads from each observance: start, from, to and the rule string. A hit requires all of these to match. The memo holds four entries and replaces them round-robin. An unused entry has a year of int min, so it never matches. A nullopt result is cached like any other. FileZoneToUtc then holds a reference into the memo, which stays valid for the rest of that call.

The test should use more zones than the memo holds. Seven zones, each with offsets shifted by a whole hour, asked in turn over three rounds, force evictions and reuse, and every answer must reflect that zone's own offset. Then I move one zone's daylight rule to August in place. A July time must now resolve with the standard offset, which shows that a changed zone misses the cache.